Time expressions such as 三年前 and 五分後 get the right readings (まえ, ご), but a word space can still stand between the time word and 前 or 後. Braille writes these as one unit, so the output must read さんねんまえ and ごふんご, with no space between the parts.

In post_processing, when 前 or 後 follows a unit of time and is not followed by a kanji, the code already sets the reading to まえ or ご and marks reading_source as 1. To find the time word it looks back one record, or two when R[i-1] has an empty surface. That empty record is probably the word boundary the backward pass pushes between words. The code steps over it but leaves it in place, so the space survives into the output. The fix is to drop that record in the same branch, only after the time-word check has matched.

I guard the erase with j + 1 < i and is_boundary(R[i-1]), not with the empty surface alone, so that no other kind of empty record is removed. After R.erase(i - 1) I decrement i and count, so that the later checks, which use these local copies of R.index() and R.count(), still point at the same record. When no boundary is present (j == i - 1), nothing changes. The comment should say that these are suffixes written without a space. Tests should pin down 三年前 → さんねんまえ and 五分後 → ごふんご with no space, and the 時間前 case. They should also confirm that 前 followed by a kanji keeps its old behaviour.